The number reader depends on the console's standard-input class just to take long runs of digits quickly, so only standard input gets the fast path. Any other stream buffer, such as a test or in-memory one, cannot opt in. Make the fast digit scan available to other stream buffers, and drop the reader's dependence on the console.

Today skipDigits does a dynamic_cast to StandardInput. When that succeeds, it walks the characters already read ahead through aheadBegin, aheadEnd and take. Otherwise it falls back to one sgetc call per character. That couples the number reader to console.h, and it means a buffer built for tests or other sources can never use the tight loop. I want a small base class in the reader's header, derived from std::streambuf, that exposes gptr and egptr as the span held ahead and gbump as take. StandardInput then derives from it, and the cast targets the base. The accessors move up unchanged rather than being duplicated, so the reader no longer needs console.h.

take converts its ptrdiff_t count to int for gbump. That is fine only because the caller never asks for more than is held ahead, and the comment should state that precondition. console.h must now include the reader's header. A test should feed a long digit run through a custom subclass of the new base. It should check that the value parsed and the character left in the input match a plain streambuf fed the same text, including when the digits end exactly at the buffer's edge.